Each test creates its own scripted message-box double next to the desk data. The double installs itself globally, and the fixtures have to tear down screens, dialogs and data in the right order by hand. The wanted outcome is that a test's desk data owns its dialogs, so no screen can outlive the boxes it talks to.

Today the loans test keeps two optionals, `data` and `dialogs`. `init` emplaces both, and `cleanup` closes all screens, then resets `dialogs`, then `data`. `FakeDialogs` registers itself through `Dialogs::install` in its constructor and unregisters in its destructor. Each test file therefore repeats the same ordering by hand, and a mistake lets a screen call into a dialog that is already gone. Since `DeskData` now holds a `FakeDialogs` member and its destructor destroys every screen first, the fixture only needs a non-owning `FakeDialogs *` taken from `&data->dialogs` in `init`. `cleanup` then drops the separate reset. Because `data.reset()` destroys both together, the order can no longer be got wrong.

The other test files need the same edit: optional and unique_ptr members become pointers, and locals become references to `data.dialogs`. Code that reached the fakes through the global `Dialogs::instance()` or the free `showDatabaseError` probably has to go through the object instead, and that still needs a check. I also sort the includes while I'm in here. The tests should still pass unchanged, and every box a screen raises should still land in `data->dialogs`.